The analysis dialog repeats code that other windows also carry. It re-declares the figure export helper locally, trims the file name at its first dot by hand to build a default export name, and builds its own disc-marker scatter graph with a marker-size formula copied between dialogs. When one copy is fixed, the others drift. I want each of these behaviours to live in one place, so that export names and scatter markers come out the same in every plot window.

Right now `AnalyzeDialog` forward-declares `export_canvas` at the top of its own source, much as the max-intensity dialog and the main window's export code each do. The constructor builds `filename` by finding the first '.' and taking everything before it, which is also repeated in `MainWindow::export_figure` and `MaxIntensityPlotDialog::export_figure`. `AnalyzeDialog::scatter` makes a `QCPGraph` on `canvas->xAxis`/`yAxis`, turns the line style off, and sets an `ssDisc` marker whose diameter comes from a 10 pt² area through sqrt, dpi/72 and 1.128. The max-intensity dialog has a near copy that also clamps the diameter to at least 2 px. That is exactly the drift I want to end.

Other files are moving the `export_canvas` declaration and a stem helper into the main window header, and a shared scatter builder into its own header. So here I drop the local declaration, call the stem helper, and let `scatter` call the shared builder with area 10. I keep setting the name and calling `rescaleAxes` locally, because the builder returns the graph and the max-intensity caller rescales it itself. I need to check two things in the shared builder. First, whether it keeps the 2 px floor, which would be new for this dialog but is harmless at area 10. Second, whether it attaches to the same axes as `canvas->xAxis`/`yAxis`. A test should check that names with no dot, one dot, and several dots give the text before the first dot, and that the best-fit plot still shows red disc markers at the old size, named and rescaled as before.